The per-sample outlier test and its output storing run once for every sample, and they are slower than they need to be. For each sample the code branches on whether that sample is flagged, and for data with scattered outliers that outcome is unpredictable. Each store also builds two small arrays of values only to copy from one of them. I want this inner path made cheaper, for both the Hampel and the threshold tests and for every fill mode. Every output (filled value, flag, bounds, center, sigma) must stay exactly the same as today.

Today `tested_in` computes the bounds and center in precision F. For Hampel it compares `std::abs(xf - mf)` with `spread`. Otherwise it checks `below` and `above` against `v.lower` and `v.upper`. If the sample is not flagged it returns early, and otherwise it switches on the fill mode to overwrite `v.filled`. The early return is a branch taken per sample on a data-dependent, unpredictable flag. `store_outlier` builds both a four-element Hampel array and a five-element test array on every call, then loops over one of them by `count`. That is wasted work on the hottest path.

My plan is to compute `below` and `above` every time, since they are cheap, and combine them with a non-short-circuit `|`. The fill switch depends only on the call (`o.hampel` or `t.fill`), so it predicts well. I'll let it pick a `replacement` starting from `xf`, then choose `v.filled = v.flag ? replacement : xf`, which the compiler can turn into a select. I'd rather do this than hoist the switch out of the sample loop, because it keeps the change local. Clip now casts `v.lower`/`v.upper` back to F. Both were produced from F values, so the cast should be exact. `kNoFill` leaves `replacement` as `xf`, as before. A NaN sample makes every comparison false, so it is unflagged and passes through as it did. In `store_outlier` I'll write each slot directly under its null check, keeping the Hampel layout (filled, flag, center, sigma) and the test layout (filled, flag, lower, upper, center).

Tests should pin that the outputs match the old behaviour for both tests and all four fill modes. They should cover a sample exactly on a bound (strict comparisons, not flagged), clip choosing the lower and the upper side, NaN input, and null output slots being skipped. The flag output is 0 or 1, and logical scatter elsewhere now writes `values[j] != 0`. It is probably worth checking that flags stored into logical arrays still come out right.